The web reference decoder passes reserved frame types (above 3) to the decoder. `sivo decode` skips these frames without making any call. Each call advances the decoder's frame ring, so the reference drifts away from `sivo decode` on streams that contain reserved frames. Its output should match `sivo decode` exactly.

Right now the loop in `decode` calls `sivo_decode_frame` for every frame it parses, reserved ones included. The type only matters in the loss test: `type < 4` stops a reserved frame from being marked `SIVO_DECODE_LOST`, but the frame still goes to the decoder in normal mode. A call with a reserved frame still moves the decoder's frame ring forward, so the decoder's state after it differs from what `sivo decode` produces by skipping. Excluding reserved frames only from the loss mask is therefore not enough. The frame must never reach the decoder.

The fix is to check `type > 3` straight after the frame has been validated, move `at` forward by `size`, and continue. With that in place, the `type < 4` term in `lost` no longer does anything and can be dropped.

One thing to watch: `frame` keeps counting reserved frames, so which frames `loss_every` drops is still decided over all frames, reserved ones too. This should be compared against how `sivo decode` counts frames for loss. A test should mix reserved frames into speech, with and without loss, and check that the reference output is byte-identical to `sivo decode`.